Opening a game whose path is a named pipe (FIFO) instead of a regular file makes the load hang, waiting for a writer that never comes. The settings reader already refuses such things immediately, but the game loader does not. A FIFO, like a folder, should be rejected right away with the ordinary "could not open" read error at line 0, so that a stray special file can never freeze the program.

Today `readGameFile` calls `::open` with only `O_RDONLY | O_CLOEXEC`. For a FIFO that open blocks until some writer appears, so the `fstat`/`S_ISREG` check after it is never reached. A folder already fails that check and returns `cannotRead`, but the FIFO never gets that far. The settings reader avoids the problem by opening with `O_NONBLOCK`, inside its own `UniqueFd` wrapper. I don't want to patch in a second copy of the same trick. Instead I'm moving the raw file work (open for reading, regular-file size, reads that retry on EINTR, rewind, atomic write) into one shared platform layer that both readers use. The settings code already holds the open logic that copes with a FIFO, so that behaviour probably carries over once both go through it. Whether `openForReading` really opens without blocking is the point I must check.

The game-file test hook `failNextWriteForTesting` moves into that layer too, as a general file-step failure switch. The old-save-kept test then asks it to fail the write step. `userFolder` also moves there, so the test that exercised it under paths has to move with it. The new test creates both a FIFO and a folder named `.jog` and expects each load to fail with `line` equal to 0. The key property is that it returns at all: a regression would show up as a hung test, not a failed assertion.